The code still carries the vocabulary of a form-designer port. The main window class is called TTamloForm and lives in a header called Unit1.h. Almost every type has a T prefix, and members have an F prefix. Some names are simply misspelt: the clear-background action kind reads "Cleare", and the selection tool button reads "Sellection". Names like these tell a newcomer nothing about what a thing is for, and they make searching the code harder. I want descriptive, consistently spelled names throughout the UI, picture and video code. Behaviour, menus and object names seen by tests must stay exactly as they are.

This file holds the menu handlers of the main window: reading a background picture, clearing, capturing to the clipboard, saving the screen as BMP or JPEG, exporting the whole process, and saving a video. Every handler is defined on TTamloForm and pulls the class in through ui/Unit1.h. The bodies lean on the old naming as well. ClearMenuClick picks atCleareBG, whose spelling is wrong. SaveVideoMenuClick declares a TVideoFormat and passes a default-constructed TReplayPace to ExportVideo. The BMP handler is named Save2BMPMenuClick, which says little about what it saves.

The trouble is not any single name but the whole vocabulary. "Unit1" and "TTamloForm" describe where the code came from, not what it does. The prefixes add noise, and the typos get copied every time someone writes against them. I am renaming across the project in one pass. The window becomes MainWindow in ui/main_window.h, and the TMemo base it implements becomes ProcessDisplay. TVideoFormat becomes VideoFormat and TReplayPace becomes ReplayPace. The enum value is corrected to atClearBG, and the BMP handler becomes SaveScreenBmpMenuClick. Elsewhere, the F-prefixed members become m_-prefixed, FormCreate becomes createWidgets, and SellectionBtn is spelled SelectionBtn.

I could keep the old names alive as aliases and migrate gradually. That would leave two vocabularies side by side, and the typos would survive in the aliases, which defeats the purpose. A plain rename is mechanical, and the compiler catches every site I miss, so one sweep is the better trade. I am not touching behaviour. The handler bodies stay line for line apart from the identifiers. Save2JPEGMenuClick, ReadBGMenuClick and the other handler names that already read fine keep their names in this pass.

Some things must deliberately stay put. ClearMenuClick dispatches on sender->objectName(), comparing against strings such as "ClearAllMenu" and "ClearImageMenu". Those object names are a runtime contract with the menu builder and probably with tests, so they do not change. The window's own object name, "TamloForm", also stays, since tests may look the window up by it. The m_-prefixed names are private, so only the class's own code refers to them. The public members, renamed methods and renamed types are what tests and other code actually name.

Everything that names the old identifiers has to follow. That means every file including Unit1.h, all other definitions of the window's methods, and the enum's other uses of atCleareBG. It also means the video export code and the benchmark, which use TVideoWriter, TVideoResult, TTamloState, TPictureStore, TQuietDialogs, TDrawingTool, TPointData and TFigData. Those become VideoWriter, VideoResult, AppState, PictureStore, QuietDialogs, ToolKind, Vertex and Figure. Any menu wiring that connects Save2BMPMenuClick must point at the new name, and whatever calls FormCreate must call createWidgets. I still need to check the build files and any slot connections made by string for the moved header and renamed handlers.

A test should pin down that nothing changes for the user. After constructing the window with quiet dialogs and calling createWidgets, each clear action should still clear its part: "all", background only, or figures only. The clear should still drop the undo store, and the window should still be found under "TamloForm". A video export through the renamed types should still produce an MP4, or a GIF when the dialog's second filter is chosen and the name has no known extension. A clean compile with no leftover T-prefixed identifiers is the other half of the check.